The far-back resume benchmark only covers gzip. bzip2 files are now meant to resume from checkpoints at block starts, as gzip does, so moving back in a large bzip2 log should not mean decompressing from the first byte. Nothing measures that today. The benchmark should run for both gzip and bzip2, each with no checkpoints and with the default number. It should report the time per resume, its ratio to decompressing the whole file with the matching reference tool (zcat or bzcat), and the gain over running without checkpoints, with each form compared only against its own baseline.

BM_GzipResumeFarBack opens the gzip copy of app.log through c.dirs[kGzip]. It sets cvcfile_index_limits(points, 1 << 20) from its single range argument, checkpoints, which is registered as 0 and 32. It then resumes at 7/8, 6/8 ... 1/8 of the content and reads a 64 KiB window each time. It reports ms_per_resume. It reports x_zcat_whole against g_reference[kGzip]. It stores the checkpoint-free timing in one global, g_resume_from_start_ms, so the run with checkpoints can print x_from_start. Every piece of this is tied to gzip.

bzip2 is gaining a checkpointing reader of its own. attach_bzip2 now opens a bzx reader with kBlockPointsFactor times the deflate point limit, and it hands over to the library stream only when that reader can't continue. The tests already check that moves back start from the nearest block start. What is missing is a number showing the gain on a large file. The harness already has a bzip2 directory in c.dirs and a bzcat reference in g_reference, since BM_Bzcat exists. So I can generalise the existing benchmark instead of writing a second one.

I rename it to BM_ResumeFarBack and make range(0) the form and range(1) the checkpoints. Registration switches to ArgNames({"form", "checkpoints"}) with ArgsProduct({{kGzip, kBzip2}, {0, 32}}), which gives four runs. The form value doubles as the index into c.dirs and g_reference, as the existing kGzip usage shows. The path and the reference lookup then fall out of fm directly. I also rename the counter x_zcat_whole to x_ref_whole, because for bzip2 it compares against bzcat.

The baseline global is the subtle part. With one scalar, the bzip2 checkpoint run would divide by whatever checkpoint-free time was stored last. If gzip ran first, that is the gzip baseline, which is a meaningless ratio. It has to become an array indexed by form, g_resume_from_start_ms[kForms], zero-initialised. The "> 0" guard then still skips the ratio when the 0-point run for that form hasn't happened. ArgsProduct varies the first list fastest, so both 0 runs come before both 32 runs, and the ordering that the old Arg(0)->Arg(32) relied on still holds. The reference ratio keeps its "> 0" guard, so a missing zcat or bzcat result just omits the counter.

The header comment needs rewriting for two forms. The checkpoint meaning also differs between them. For gzip, 32 points means 2 MiB apart over 64 MiB. For bzip2, checkpoints sit at block starts at least 1 MiB after the last, because span stays 1 << 20. The bzip2 reader also gets the larger point budget, so 32 isn't literally the bzip2 cap. The comment should say "every block start 1 MiB after the last" rather than quote a count. The teardown that restores cvcfile_index_limits(32, 1 << 20) and the keep-limit reset both stay as they are.

There is nothing to unit-test here; the correctness of bzip2 resumes is pinned by the new Bzip2MovesBackFromTheNearestBlockStart and damage cases. What I'll check is that all four runs register and produce x_ref_whole. The two 32-checkpoint runs should each get x_from_start against their own form's baseline. For bzip2 with checkpoints, I expect ms_per_resume to come out well below the checkpoint-free run. If it doesn't, that probably means the reader handed over to the library stream too early.